FileDataSource carries its own loop for reading a chunk from the file, which repeats what MarlithHandle::readFull already does, just without the 64 KB piece cap. I want the duplicate gone, while large direct reads still go to the file as a single request per chunk.

Right now readFull splits every read into pieces of at most 65536 bytes, set by the file-level constant kMaxReadPiece. FileDataSource avoids that cap with its private readFromFile. That function loops over readSome, asking for the whole remainder each time, and stops on eof or on failure. Apart from the piece size it is the same loop as readFull. The one real difference is that readFull rejects a null buffer.

I plan to give readFull a trailing maxPiece parameter that defaults to 65536. Existing callers keep their behaviour, and the constant goes away. In readSource, the direct path passes UINT32_MAX so it makes one request for everything still missing. The read-ahead refill can keep the default. I'd rather do this than keep readFromFile as a second copy. A maxPiece of zero would loop forever, so I only document sensible values. A test should check that a large direct read issues a single readSome call, that the default still caps pieces at 65536, and that eof partway through returns what was read with *eof set.